The command-line tool can only produce a picture of a chart or the internal text dumps. A user who wants the chart's values in a machine-readable form has nothing to use. That covers the input as typed, the day the chart is made as of, the computed values, a forecast for the coming years, and the run's messages. A batch also gives no single table of every person's values. The wanted outcome is a --json output for one chart, json as a batch format, a per-row forecast year in batch CSV, and a spreadsheet of all values from a batch. The usage text should explain all of this.

Right now the usage text in kCliUsage lists --forecast-year with a YYYY placeholder, although the --person line already writes it as R. Nothing says what the option means or what years it accepts. The option table kOtherOptions has 15 entries and maps each flag to a CliOptions member. The outputs are records, vydata, buffer, draw list, label and the chart image. In a batch the --format option takes only jpg, png, pdf or svg.

What is missing is a structured export. I'm adding a jsonPath member and a valuesPath member to CliOptions. Both go into kOtherOptions, which makes the array 17 long. The simplest option is plain string options like the others, so the existing parsing handles "-" for stdout the same way it does for the other outputs. I'm making --json one more requested output next to records and label, not a separate mode. That lets one run write both a chart image and the JSON. It also lets the --person line advertise --json alongside --output. I'm dropping --records from that line only to keep it short. In the batch runner, --values becomes batch-only, and "json" becomes a --format value instead of a separate flag, because a batch writes one file per row in a single format.

The usage text has to change with all this. --forecast-year uses the R placeholder everywhere and gets a sentence: it is the chart's year, from 1900 to 2200, and without it the chart uses the current year. --json writes the chart's values and a nine-year forecast as JSON. The batch paragraph now mentions an optional forecast_year column and says --values writes every chart's values to a CSV table. The format list in the batch line gains json, and --values is listed with the batch options.

Edge cases follow the rules the tool already has. Refused input (exit status 3) must write no JSON at all, and that includes a forecast year of 1899 or a non-numeric one like "20x1". Input with errors still writes JSON (exit status 4), with those messages included. A date part that was never given appears as null, and one that was given appears normalised, so "013" becomes "13". A forecast year moves "today" to that year, and the forecast list starts from it. Elsewhere, WriteRequestedOutputs gains a parameter, so its callers and tests need updating. The batch settings need fields for JSON output and for keeping documents when --values is given.

Tests should run the worked example with --json - and check the start of the document: the input block, forecast_year null, today, and the title. They should also check that the challenges are "4,1,3,3" and that the messages list is empty. Further tests should cover the forecast-year shift, the null and normalised dates with their messages, no file being written for refused input, and every output kind, json included, replacing an old file.